The FS2002 loader test keeps its own private function that tallies records in a loaded `NavDatabase`. That tally is a near copy of what other loader tests need, so the counting rules can drift apart between test files. I want the FS2002 test to use the shared test-support counter. I also want the builder-side `CountFs2002Records` laid out the same way as that counter: every top-level kind declared up front, then per-airport totals added. The two sides of the equality check should read alike. The counts it returns must not change.

Today `CountFs2002Records` builds its map piecemeal. It sets `airports`, then loops over the airports adding to `runways`, `taxiway_points`, `taxiway_paths`, `parkings` and `taxi_names`. Each airport's runway count includes its helipad starts. After the loop it assigns the remaining top-level kinds one by one: `fuel_areas` and `airspaces` are 0, and `markers` is 0 when there are no airports. The reader-side counter in the FS2002 loader test starts from a brace-initialized map of all top-level kinds and then accumulates per-airport kinds. The two functions compute comparable things but look quite different, which makes the `EXPECT_EQ` between them harder to check by eye.

I'll delete the test's private `CountRecords` and call `testing::Counts` from `fs2004_test_support.h`. I still need to confirm that helper has the same key set and the same per-airport accumulation, including how runways are counted. The now-unused `<map>` include goes. On the builder side, I'll initialize the map with all ten top-level kinds in one brace list and keep the same expressions. Inside the loop, I'll compute the helipad count once and cast it to `std::size_t`, because `count_if` returns a signed difference type. Then I'll add a small table of kind/count pairs into the map. Rewriting the test counter instead would leave the duplication in place, so I'm not doing that.

Behaviour should be identical. `std::map` orders keys itself, so initializer order doesn't matter. The per-airport keys are still created only inside the loop, so content with no airports still yields no `runways` entry, as before. The helipad-as-runway rule and the markers-zero-without-airports rule stay as they are. The existing `TheLoaderReadsEveryLayoutTheBuilderWrites` comparison pins all of this except the no-airports case. An empty-content case would also be worth checking against the shared counter's key set.